When I open a trace and switch the file type box in the Open dialog to "All Files (*.*)", files without a dot in their name never appear. On this platform "*.*" only matches names that contain a dot, so a trace saved as "noext" cannot be picked at all. "All Files" should list every file in the folder. The entry should still read "All Files (*.*)" so it looks as it always has. The SAC choice must keep showing .sac files in any letter case and hide everything else.

Right now `ChooseTraceFile` builds a non-native `QFileDialog` named "CommonDialog1" for a single existing file. It passes two inline strings to `setNameFilters`, "SAC Files (*.SAC)" and "All Files (*.*)", and clears `QDir::CaseSensitive`, so the SAC pattern matches .sac, .Sac and .SAC alike. When the user picks the second entry, Qt applies the literal pattern "*.*". Here that pattern needs a dot in the name, so a file like "noext" stays hidden. The caption promises every file and the list shows fewer.

The simplest fix would be to change the entry to "All Files (*)". I don't want that, because the visible text is part of how the dialog has always looked, and the tests already compare `nameFilters()` against the expected strings. So the caption stays and only the pattern that takes effect gets wider. I will connect to the dialog's `filterSelected` signal. When the chosen text equals the All Files entry, I find the dialog's child `QFileSystemModel` and set its name filters to just "*". A proxy model or a custom filter over the list view would also work, but both take far more code for one pattern.

To avoid comparing against a second copy of the string, I'll pull both captions into file-scope constants, `kSacFilter` and `kAllFilesFilter`. `setNameFilters` and the lambda will both use them, so they can't drift apart. That also needs `<QFileSystemModel>` included.

Some edge cases need care. The signal has to fire after the dialog has applied its own pattern to the model, or my "*" would just be overwritten again. That ordering is probably right, since Qt emits `filterSelected` after updating the model, but the test has to prove it rather than me assuming it. Going back to SAC needs nothing from me, because the dialog reapplies "*.SAC" when that filter is selected. The lambda only acts on the All Files text. The dialog opens with SAC selected, so the start state is unchanged. If `findChild` finds no model, the handler does nothing and the old behaviour remains, which is no worse than today. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the connection dies with it.

While touching the file, I'll also expand the one-line member function bodies (`SetLabel1`, `Combo1Text`, the menu and button click handlers) into ordinary multi-line bodies. That matches the formatting being applied elsewhere. It has no effect on behaviour.

The existing dialog test needs widening, and probably a new name that mentions All Files. It should create "a.sac", "B.SAC", "c.Sac", "notes.txt" and a dotless "noext" in a temporary folder, then open the dialog and point it there. With the SAC filter it should check that the three SAC files show and the text file does not. It should still check that `nameFilters()` returns the two original captions unchanged. Then it should select the All Files entry and wait for the background folder read to settle, since rows arrive asynchronously. At that point all five names, including "noext", must be listed. That pins down both the wider matching and the fact that the caption did not change.